When a sheet-metal value is out of range, the error names the field by its internal JSON key, for example "thickness must be at least 0.01 mm", "bendRadius …", "kFactor …", or "length …" for a flange. The user never sees those keys. The dialogs label the same fields Thickness, Bend radius, K-factor, Edge, Angle, Distance and Width, and a flange's length is labelled Distance. The refusals should name the field the way its dialog does, so a message like "Distance must be at least 0.01 mm" points at the box the user actually typed in.

Today the sheet-metal checks pass hard-coded strings to the generic validators. These strings are "thickness", "bendRadius", "kFactor", "edge", "angle", "length" and "width", and each is the serialized field name. The validators put that name into message templates such as "{} must be at least {}" and "{} must be between {} and {}". The user therefore reads a camelCase key, and sometimes a different word from the one on screen. The flange's "length" is labelled Distance in its dialog, so the message names a field that does not appear anywhere in the UI. That mismatch is the whole problem. The range logic is fine.

I don't want to rename the model fields, because the JSON keys are the file format and must stay as they are. I also don't want literal display strings scattered through the sheet-metal code. The other user-facing texts already live as constants in the msg namespace, so I'll add one label constant per field there: kFieldThickness "Thickness", kFieldBendRadius "Bend radius", kFieldKFactor "K-factor", kFieldFlangeEdge "Edge", kFieldFlangeAngle "Angle", kFieldFlangeLength "Distance" and kFieldContourWidth "Width". I'll add a comment saying these mirror the dialog labels. Keeping them next to the message templates means whoever changes a dialog label has one obvious place to update. The checks keep the same bounds and units (kSheetLeast, 0, the 0 to 1 interval, " mm"); only the name argument changes. That assumes check_at_least, check_between, check_point and check_angle accept a string_view-like name, which I should confirm.

Bend radius is checked in two places: in check_sheet_values for the sheet as a whole, and in apply_sm_flange for a flange's own optional radius. Both should use the same constant so the wording matches. The NaN case in the flange still means "use the sheet's radius" and skips the check, and that stays untouched. check_sheet_thickness is public and may be called from elsewhere, so anything else that calls it also gets "Thickness" now, which I think is right. It might be worth checking whether any other caller or test matches the old lowercase text.

The existing hostile-values test asserts the old strings ("thickness must be at least 0.01 mm", "bendRadius must be at least 0 mm", "kFactor must be between 0 and 1"), so it must switch to the new labels. The flange-length loop should assert "Distance must be at least 0.01 mm" for -5, 0, 0.001 and 1e-308. That list covers negative, zero, below-least and denormal-tiny values.

I'd also like the flange angle pinned, using 400 and -361 as out-of-range inputs. The expected text comes from check_angle's own template; I believe it reads "Angle is out of range (at most 360°)" with the new label, but I'll verify that template. Generalising the loop into was/now replacement pairs lets the length and angle cases share one body, and each case should still expect the failure on the flange feature.